When the player page lacks the sound buttons, a click on the mute button reports the missing element, and from then on the button loses track of the sound state. Each click should flip the state the previous click asked for, even when the page answers late, so two quick clicks return to sound on. A click that finds no element should leave the wanted state as it was.

Today ClickPageButton hands the element name and the click action to Run. Run calls the page's script, and when the script answers false it reports MissingElementMessage and returns. On success it calls next. The caller can't react to the missing case. That matters in btn_muteClick once it tracks a wanted sound state, which each click flips at once, apart from the confirmed soundOn_. If the element is missing, the wanted state has already moved but the confirmation never comes, so it has to fall back to soundOn_.

I'll give ClickPageButton and Run a second callback, missing, which runs after the error report. SetPageElementValue passes an empty one. Routing the failure through next with a flag would touch every current caller. A separate default-empty parameter keeps them as they are. Inside the callback, self is already checked before anything else, and I'll run missing through errors_.Guard, as with the other callbacks, so a throw is reported rather than escaping the page's answer. The header comment should state the order: report first, then missing. A test should pin this down: a page without the named element reports the message, then calls missing exactly once, and never calls next.